Taking a lock on a state file fails today when the lock file sits in a folder the user can read but not write, or when another user (root, say) made it first. Only read access is needed to lock, yet the open asks for write. A lock file that gets made also takes whatever mode the umask leaves it, so other users may be unable to open it. Every user who may run lorquin on a folder should be able to take the lock, and a new lock file should have one fixed, readable mode.

Right now lock_file opens the lock with O_RDWR, plus O_CREAT when `create` is set, and mode 0600. flock() does not need write access. Asking for it makes the open fail for a lock in a read-only directory, or for one owned by another user with mode 0644. The mode argument is also filtered through the umask, so a new lock does not reliably come out as intended. I want to open O_RDONLY and make the fixed mode a shared header constant, kLockFileMode, at 0644. Then anyone who may use the folder can open the lock to read, and the test in UpdatePrivateFile can check against that constant instead of 0600.

To get the mode whatever the umask, I need to know whether this call made the file, so I create with O_CREAT|O_EXCL. If that fails with EEXIST, I open the existing file plainly and use it as it is, with no fchmod on someone else's lock. Only a file made here is fchmod'ed, and only when its bits differ. If the file is removed between the two opens, the plain open gets ENOENT, and I loop back to create it again. I chose this over a blanket fchmod after every open, because that would fail or meddle on locks we do not own.

Opening read-only brings one new edge case. A directory now opens, where O_RDWR used to refuse it with EISDIR. I check S_ISDIR after fstat and report EISDIR, so callers see the same error as before. Other non-regular files still get "not a regular file", and a symlink at the name still gives ELOOP through O_NOFOLLOW. Tests should pin down that a created lock has kLockFileMode under a restrictive umask, that a lock in a read-only directory can still be taken, and that a directory at the lock path reports EISDIR.